The catalogue check reports "clienti.txt" as missing even on hosts where the agent has a customer file of his own, so a perfectly usable catalogue gets flagged. A missing shared customer file should be reported only when no customer list exists at all.

Right now missingFiles walks kFileNecessari and reports every entry that is not a regular file. That includes "clienti.txt", whose effect text hedges with "(unless the agent has his own customer file)". The check itself never honours that exception, so a host that publishes only an agent's file such as "cl0011.txt" still gets a "missing" problem. I want to spot that case up front. filesLike(cartella_, "cl", "1.txt") returns something non-empty when such a file exists, and then I skip "clienti.txt" in the loop. Once the skip is real, the parenthetical in the effect text no longer fits, because the message only appears when no customer can be chosen. So I drop it.

The test needs both sides. With the customer lines moved into "cl0011.txt" and "clienti.txt" removed, the check reports nothing. With "clienti.txt" removed and no agent file, it still reports "no customer can be chosen" at line 0.